When several uploads run at once in one run, each sends its requests to Drive independently over the shared connections, all at the same moment. Drive can push back on bursts like this. The requests of concurrent uploads should take turns, at least while the server is answering quickly, so a run with many files behaves well. Single uploads should not change.

Today GoogleDriveUploader builds every UploadExchange straight from m_connections. That happens in startSessionOnce, uploadWhole and the session status query. Copies of the uploader share the connections, but nothing orders their requests, so parallel uploads fire at will. I want one gate shared the same way the connections are. It is created in the constructor and held by a shared_ptr so copies take turns at the same gate. The UploadExchange gets an optional gate pointer and waits there for a turn before its first attempt. It keeps that turn across the second attempt on a fresh connection, and a cancel while waiting still stops it. I'll add a small paced(timeout) helper so each call site cannot forget the gate. uploadWhole then sets onSent, and onStarted when there is a controller, on the result.

The exact pacing rule belongs to RequestGate and still needs a careful look, including what "answers quickly" means. While I'm in startSessionOnce, I'll build the error message only for statuses other than 200 and 201. That keeps the token-redacting work off the success path.

Tests should show two concurrent uploads taking turns rather than overlapping. They should also check that the turn holds through a retry and is released at the end. An exchange without a gate must behave as before.